The PGP key listing shows only one line per key file. When a file holds several keys, every key after the first is missing from the list, so users cannot see all the keys they have. Each key in a file should get a line of its own. A file that is refused for loose permissions should still be named only once, however many keys it holds.

ListPgpKeys currently reads the folder twice through FolderKeys, once as secret and once as public, and walks the two vectors in step. A file counts as secret when its secret read returns kOk. Each entry stands for a whole file, so a file holding several keys produces a single line and the extra keys never appear. I will instead iterate over per-key entries from ListKeysBothWays. Each entry carries a pointer to its KeyFile and its own secret flag, so the loop body keeps working on a file and the decision about whether a key is secret moves into that helper. That helper needs a close look. It has to pair the two reads and expand each file into its keys, and it has to keep the rule that usable secret keys win over the public reading.

There is one edge case. The loose-permission branch prints a "refused: mode" line for the file, not for a key, so with several keys per file it would repeat. I remember the path of the last refused file in loosePath and skip later entries with that path. This only works if a file's keys come out next to each other, which I should confirm in the helper. Tests should cover a file with two keys giving two lines, and a loose-permission file with several keys giving exactly one refused line.